Each helper of the main window, such as the Email page, declares its own hand-written list of the designed controls it uses. These lists repeat names and types that the window's design already knows, and they can drift from it. The window's design description should be the single place that says which controls belong to which helper.

Today the Email page declares a Controls struct of references: TabStripEmail, lvwEmail, imlListViewIcons, tbrEmail, the mnuEmail pop-up menu items, StatusBar, TabStripAcnts and cmdTakeFocus. MainLayout, CheckRuns, AccountsPage and TrayCommands each keep a similar hand-kept struct. Every struct restates types and names that frmMainDesign already has, so adding or renaming a control means editing several places, and a missed edit only shows up as a build error or a wrong binding.

I'll make Controls an alias for frmMainDesign::EmailPageControls, which the window's description marks "for EmailPage", and do the same in the other helpers. This seems better than keeping the structs and only checking them against the design. The aliased type has to give the same member names and reference types so that the constructor and the uses of these members still compile. I still need to look at how the design builds each per-helper group. A build should confirm that every member the page reads is present, and a test should check that binding the page against a real design reaches the same control objects.